The fuzz target for notification marking and the notification archive file never tries a notification near the length limit of an archive record, whose length field is 16 bits. Inputs over 8192 bytes are skipped, and each notification is at most 127 bytes, so the target cannot say what happens near or beyond 65535 bytes. The target should state and check the rule: an archive file is made exactly when there is at least one notification and none is longer than 65535 bytes. Otherwise it must be refused. Lengths on both sides of that limit should be reachable.

Today the harness returns early for any input over 8192 bytes. It reads each notification with a length of kind & 0x7F, so the longest is 127 bytes. Bit 7 of kind still decides whether the right checksum is written into bytes 2–3. When the archive is built, the harness expects FileData to throw exactly when the list is empty and to succeed otherwise. The 16-bit record length is never tested, and a wrong answer there could pass unseen: a length that quietly wraps, or a refusal that should not happen.

I want both sides of the limit reachable without long inputs for every case. I keep bit 7 as the checksum switch and make bit 6 a mode bit. When bit 6 is clear, the length is kind & 0x3F, so short notifications stay common. When it is set, the length is 65504 plus kind & 0x3F, which is 65504 to 65567. That range holds lengths just below 65535, the value itself, and a little above it. The 8192-byte cap has to go, or the long mode could never fill. The parameter-file harness drops the same cap in this round, so the change is consistent with it.

The expected result becomes one predicate. The list is fileable when it is not empty and every entry is at most 65535 bytes. FileData must throw exactly when it is not fileable, and return exactly when it is. I measure the bytes actually collected, not the length asked for, because the reader probably returns fewer bytes when the input runs out. Measuring what was collected keeps the predicate honest for truncated tails. The checksum rewrite only touches bytes 2–3 and leaves the size alone, so it does not affect this.

The header comment needs a new clause stating the fileable rule, and std::all_of needs <algorithm>. I still need to confirm that FileData really refuses a notification longer than 65535 bytes with an Exception. If it does not, the fuzzer will report it, which is the point. The checks on the header and content after a successful FileData stay as they are. They now also cover 65535-byte records, so the length field must read back as 65535 and not wrap.